Saving the task list to a .reg file, or picking a log file that already exists, makes the save dialog ask whether to replace it. For the log this is wrong: the log is appended to, never replaced. Exporting the task list over an earlier export should also go through without that question. Both choices should be quiet.

Today StoreCommands::ActSaveTasksExecute and TFrmInfo::ActSelectLogfileExecute call getSaveFileName with a title, start path, filter and default suffix. The Qt dialog then asks about replacing an existing file. For the log that question is misleading. For the task export, replacing an earlier export is the normal case. I want the file dialog service to take an option that says whether to ask, with Ask and DoNotAsk values on FileDialogService. Both callers pass DoNotAsk. Other callers keep asking, which probably stays the default. A caller-level flag seems better than turning the question off for every save, because other saves may still need it.

The fake dialog service should record the option on each call. In this store test, I first write an "alt" Aufgaben.reg so an earlier export exists. Then I check that the last dialog call carried DoNotAsk, and that the export still writes UTF-16 with a BOM. The main-window test checks the same for the log file. A test of the real Qt service pre-creates a file and then watches for a QMessageBox. It should see one with Ask and none with DoNotAsk.